If the connection to the controller drops while a program is being read back, the read should end within the configured reply time. The user should see a single "was lost" message in the log, and no further requests should be sent on the dead line. This needs an end-to-end test.

The end-to-end suite covers recording, reading back, taking over and saving against the simulator, but nothing covers the line going away partway through a read. I want to pin down the user-visible contract for that case. The simulator can hang up after a set number of requests, and HangupAfter = 1 should drop it right after the first read request. With ReplyTimeout lowered to 300, the read started by btnReadClick should stop reporting Reading() well within a 3000 ms wait. After that, Port().Connected() should go false.

Once the dispatcher is drained, the simulator should have received exactly "RD1" and nothing else. That proves no retries or follow-up requests go out on the dead port. The log should contain "was lost" exactly once. Counting matches instead of just checking that one exists catches the likely failure of both the timeout path and the disconnect path reporting the loss. If the test fails, the read or port handling probably needs adjusting so that only one of them reports it.